The value-stopping walks (SUMPRODUCT over rows or factors, the SUMX2PY2 family, SUMIF) decide whether a gathering pass may keep listing cells by checking each value they read. They also check the running total, and that extra check untames gatherings that are fine. The remaining per-value guards have no tests that pin them down. A separate problem: a listed cell that recalculates from 0 to -0 is not treated as changed, so a reader that tells the two apart, such as ATAN2, keeps a stale angle. I want correct results in both cases and tests that would catch a regression.

Right now, once a pending cell has opened the gathering, each of these walks decides whether to call Untame so the first pass does not list cells beyond the point where evaluation would stop. They look at the values they read. SumRowPairs also checks its two cells with IsTame, and FnSumProduct checks every factor with IsTame(factor, count). When the gathering was not open before a position (the wasGathering flag), they additionally require IsTame(total, 1), and SumOfPairs requires IsTame(sum, 1) on every pair.

The total check does nothing useful. The running total is always a number the result check already accepts, since otherwise the walk would have stopped. Adding a tame value or a tame product to such a number gives a number the check still accepts. The total therefore cannot be what pushes the result past the check; only the newly read value can. The extra condition only untames gatherings that were safe, and that gives up listing for no gain. I want to drop it in SumOfPairs, FnSumIf, SumRowPairs and FnSumProduct, along with the wasGathering bookkeeping and the checkTame lambda that existed only to feed it.

I am not adding a different guard in its place. Tracking the total more cleverly, for example with a bound that depends on how many positions remain, would tie the guard to walk order, and it buys nothing given the argument above. What matters are the per-value guards that stay: a value read while listing, a value read beside one that is not a number yet, factors judged against a bound that narrows with the factor count, an error that ends a sum of squares, and NPV not reading later ranges after an error in an earlier one. In FnSumIf, the sum value is read before a search cell that may open the gathering, so it still needs its own IsTame(x, 1) check. That check moves to the point where gathering is known.

The tests should build, for each guard, a layout where taking a cell the evaluation never reaches would create a false cycle. A cell past the stopping point reads R1C1 through an IF on R1C4 (R1C5 in the three-factor layout), and that cell is typed last so that cells flip to their live values during recalculation. For SUMPRODUCT, I want both a pair of ranges and an array beside a range, with a 1E308 next to a cell that changes to a tame value. For three factors, I want values a pair could take but three could not, read both while listing and calculated afterwards. Then SUMX2PY2 stopping on an NA(), and NPV with an error in its first range. In each case the total should come out #NUM or #N/A, and the far cell should read that same error rather than a cycle error.

The -0 case is separate. A cell that goes from 0 to 0*-1 compares equal as a double. If the changed-value test uses plain equality, the first evaluation's result for the total is kept. The engineer has probably seen that ATAN2(-0,-1) and ATAN2(0,-1) differ in sign. I still need to check how the change detection compares cached numbers, and probably make it compare bit patterns, so that a sign flip on zero counts as a change. The test will give the total ATAN2 on that cell plus a SUM over two cells that are pending at first. It then asserts that the cached number is negative, meaning it matches the plain pass.

Other walks that read cells in place and may still carry a total check, or that compare values with ==, need a look to confirm they follow the same rule.